Reading a large recording is bounded by one thread: the reader thread fills line batches while the single parser thread interprets every data row, so the parser falls behind and the reader just waits. Once the data format is known, the otherwise idle reader should take some of that parsing work, so that big files load faster. The recording that results must be the same.

At present CurData and LineBuff are plain globals, and AddMark writes StartMark and EndMark straight into the shared tables. For the line reader to run InterpretLine on a batch while the main thread parses another, each thread needs its own CurData and LineBuff. So I make both constinit thread_local. I do not add a lock around them: a lock would serialize exactly the work I want to overlap. Copying the row buffers per batch would also work, but it would touch every parser.

A row parsed ahead must leave the recording untouched. I add a thread_local ParsingAhead pointer that is null during normal parsing. When it is set, AddMark only notes that a mark was seen and returns. The row then gets reparsed in its turn, and that is the only path that changes the mark tables. DataRow has to record EndTime into the notes instead of writing it, and that is needed too. Tests should compare a load under the kAlways policy and under kNever and expect identical data, marks and EndTime, including files where data rows carry marks or fail to parse.